Exporting and importing large card files is slower than it should be. Export builds each readable translation by going through the display formatter and then rewriting newlines. Import copies every card out of the parsed source before planning. Both paths should do less work per card. The readable text must come out exactly as before, and the numbers the benchmark reports should be trustworthy on a shared machine.

Right now readableTranslation fills a TranslationDisplay with speech parts and part numbers turned on and calls translationText. It then chops trailing newlines and replaces each remaining newline with "; ". So every exported row pays for a general formatter and a string rewrite. I'll write the form "[N] дом, здание (устар.); [V] 1. есть; 2. кушать" straight into a caller's buffer. Each section's code goes in brackets before its first group. Groups are numbered only when a section has more than one and its code is not a whole-text code, which needs checking against what translationText did. Values are joined by ", " and the info goes in parentheses. The delimited exporter can then append into its field directly and write the priority number without a temporary string. A test should compare the new output with the old for multi-group, single-group and whole-text sections.

planImport takes its ImportSource by const reference, so it probably copies every card into the plan. I'll take the source by value and move the cards into the plan. The header comment should say so. The callers in the command-line import, the GUI import action and the test helper need std::move. The benchmark needs it too, and I'll switch it to process time so the numbers are steadier.